When several brush declarations use the same picture during resource preloading, loadbrush reads and decodes the file again for each one. A picture also cannot be reused once its file is gone. Within the preload phase, one loadbrush call should be able to keep its decoded picture under a name, given with "cache", and later calls should take it by that name with "cachedload". A "cachealpha" option should keep the alpha channel in the stored copy even when that first brush does not use alpha. Outside preloading, loadbrush should behave exactly as it does today.

Today CmdLoadBrush reads its options table, checks the transparency and alpha combinations, and prints a progress message unless quiet. It then always calls LoadImageWithLoaders on the file. That call fills the loaded source, an optional alpha plane when loadalpha is set, and the width, height and transparent colour in info. Nothing is kept once the brush is built, so every declaration that names the same picture decodes it from disk again. None of them work if the file has been removed after the first load.

I want three new table keys: "cache", "cachedload" and "cachealpha". They should only take effect while resources are preloading. I can tell that from the VL_OPT_RENDER_STATE runtime option, which I can read in the same GetRuntimeOption call as VL_OPT_QUIET. If preloading and a cachedload name is given, I ask the image cache in graphics/image_cache.h for the entry. It returns width, height, a word I turn back into info.transparent, the source, and the alpha plane if loadalpha asks for it. Only if that lookup fails do I fall back to the normal file load. A miss therefore behaves like an ordinary loadbrush, including failing when the file is missing. The code after this point, with the fail lambda and the brush construction, can stay as it is because it only sees source, loadedAlpha and info.

When loading from the file during preloading with a cache name, I store the result with AddImageCacheEntry. The harder part is "cachealpha". The first brush may not want alpha, but later cachedload users may. So I pass a third mode, 2, as the alpha argument to LoadImageWithLoaders and collect the plane. After storing it I delete the brush's own copy when loadalpha is off. That leaves the brush without alpha while the cache entry keeps it. If loadalpha is already set, the plane is loaded anyway, so I clear cacheAlpha to keep the two from mixing. What mode 2 means inside the loaders still needs checking. So do the ownership rules of AddImageCacheEntry and FindImageCacheEntry: whether they copy or reference-count the source and alpha, so that ReleaseLoadedSource and DeleteAlphaPlane here do not free memory the cache still holds.

I could make the cache apply every time a name is given, not just during preloading. But a script run later might then silently reuse a stale picture, and the cache's lifetime is tied to preloading. Keeping it behind the render state limits the change to that phase.

For errors, if storing in the cache fails I free the alpha plane and the source before returning the status, matching what the fail lambda does. Another open question is what happens when cachedload asks for loadalpha but the entry was stored without alpha. I expect the lookup to fail, which sends it to the file, but that still needs a look.

The test should make a four-pixel PNG with two half-transparent red pixels and two opaque green ones. Under preloading it loads the file with cache and cachealpha, then deletes the file. The first brush should have no alpha. A cachedload with loadalpha, using a differently-cased name, should get width 4 from the picture itself and the original alpha values. A cachedload with x = 2 should still crop correctly. An unknown name should fail because the file is gone, and the cache should not be asked once preloading is switched off. The test ends by freeing the cache.